The monitor can only poll a controller on a local serial device. Users whose controller sits behind a network serial server, such as ser2net speaking RFC 2217, cannot point a comm port at it. We want a comm port to be reachable through such a server. The monitor should keep polling when the server is stopped and later started again. On each connection it should report, in its error log, the line settings the server agreed to.

The end-to-end tests in this file run the monitor against a simulator on a local device, `device_`. Nothing exercises a network serial server, and the monitor's help text only lists device paths such as /dev/ttyS0../dev/ttyS3. Alongside the support for rfc2217:// and tcp:// port names, I want an end-to-end test that goes through a real server. A unit test with a fake socket would not catch a mismatch with what ser2net actually negotiates. So I plan a test helper, in a new support/ser2net.h, that starts ser2net in front of the simulator's device and exposes the name the monitor should be given. The test starts the simulator, starts the server and replaces `device_` with `server.name()` before starting the monitor.

The test has to pin down three things. First, status requests arrive through the server: at least 2 within 30 s. Second, after `server.stop()` and a new `start()`, the monitor reconnects on its own, shown by at least two more requests than before the restart. Third, the monitor.err line saying "the server set the line to 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control" appears twice. That is once per connection, so the report is made on every reconnect and not only the first. The help-text and CLI watch tests probably change alongside this, to cover the new names and what happens when a port goes away.